In a cross build, the tests that fork a child and exec lzss directly cannot run the foreign binary, because they skip the launcher or emulator that the other tests use. Those tests should start lzss the same way the rest of the suite does, so that they can run under an emulator.

Today exec_lzss resets SIGPIPE to its default action and then calls execv on lzss_binary() with the input and output paths. That runs the binary directly. When the tests are built for another machine, that binary cannot run natively and needs the launcher. lzss_command() already returns the words that command_for builds, which is the launcher (if one is set) followed by the binary. So I append the two paths to those words, then build argv from them and a terminating nullptr. The _exit(127) after a failed exec stays as it is.

The first word may now be a launcher name rather than a full path, so I switch to execvp so that PATH is searched. All the strings and pointers have to be built in the child before the exec, and they must stay alive until the exec happens, which vectors held in locals do. A useful test is the pipe and signal tests run under an emulator, with SIGPIPE still reaching lzss and giving the same outcome as a native run.